Tests cannot tell whether the threads serving idle keep-alive connections truly sleep or instead wake up now and then to poll. With many idle connections, polling wastes CPU. We want a test that catches such wake-ups on platforms able to count them, such as Linux.

The Linux test helpers already count open descriptors by walking /proc/self/fd with a std::filesystem::directory_iterator and returning -1 when an error stops the walk. A similar counter for thread sleeps fits here. For every task under /proc/self/task, I read its status file and add up the voluntary_ctxt_switches value. That needs fstream and string. The count only covers threads alive at the time of the call, which is fine for a before-and-after delta over a short idle span. If a task exits while the loop runs, its status file fails to open, getline stops at once, and that task adds nothing. The -1 result on error matches OpenDescriptors.

Other platforms get a stub that returns -1, and the header documents the new helper. The test opens 200 connections, lets them go idle, and sleeps for one second. It then expects the combined waits to stay below kConnections / 4. A thread that polled even once a second would add 200. When the count is unavailable, the test skips. A second test checks that the destructor still closes all of the idle connections quickly.